The HTML page tool's minify mode has no test that turns on all of its options together. Nothing checks that a minify run with every "Keep …" box ticked and every number-precision field set still accepts a page. This should be covered for an ordinary HTML page and for an SVG image, so that regressions in option handling or in how output is kept get caught.

Right now toolAcceptsPage_data has rows for the HTML page that click options like "XML Documents" and "Preserve comments". None of them exercises the minify path with its full option set. Each option may be wired to the minifier separately, so a combination can break even when each option works alone. I'm building one list of actions, everyMinifyOption. It clicks "minify", then the keep checkboxes, sets the CSS, JavaScript and SVG number precisions to 3, 3 and 2, and then clicks the XML and SVG ones. I reuse that list in two rows so both inputs get exactly the same settings.

For pages/classic.html the expected patterns are regexes. They allow an optional whitespace between tags, because collapsing whitespace to one may or may not leave a space. They check that document and end tags survive ("^<html>", "</p>\s?</body>\s?</html>") and that the word "total" is still present. For pages/drawing.svg I expect the SVG comment to be kept and the path data to be compacted to "M10 10H90V90z". Both fixture files probably still need to be created with content that matches these patterns.